A teletext region that plays animations turns every GIF frame into a page, but nothing stops the page count from going past what the control card can count. A second animation whose frames would push the region past that limit is not refused. The build may decode every one of its frames first, and it holds the whole animation in memory. The build should refuse such an animation before decoding it, with a message that names the region and the picture and gives the frame and page counts. Animations that fit should still become one page per frame.

Today, for an `rtfGif` entry, `AddEntry` calls `pictures.GetAllFrames(file)` and passes the resulting `FrameList` to `addFrames`. That adds one page per frame through `HyperTextPages::AddWholePage`. Animated `rtfSystem` entries work the same way through `GetAllImageFrames(bytes)`. There are two problems with this. The whole animation is decoded and kept at once, and nothing compares the frame count plus the pages already in `result` against `HyperTextPages::kMaxPages`. So a long GIF that follows earlier pages can overflow the card's page count, or cost a lot of decoding before any error appears.

My plan is to check before decoding. I'll add a small helper that throws an `Exception` when `result.PageCount() + frames` exceeds `kMaxPages`. It will do the sum in `qint64` so it can't overflow. The message goes through `TLanguageHandler` with a key and a default text naming the region, the picture, the frame count and the pages so far. The frame count comes from a counting call (`GetFrameCount`, `ImageMaker::GetImageFrameCount`). Counting the frames reads the blocks without composing them, so the check stays cheap. Then I'll replace the get-all calls with take-style calls that hand each frame to a callback as soon as it is composed. The callback builds that page's words at once and drops the bitmap, so only one frame at content size is alive at any time. I could have kept `addFrames` and only added the check, but then memory would still grow with the length of the animation. For the system entry, `TakeAllImageFrames` reporting failure keeps the existing `ReportMissing` path. I still need to check what the counting functions return for unreadable data, and how the GIF parser's frame cap interacts with this bound.

The boundary is exact. With three pages already made, a second animation of `kMaxPages - 2` frames is just over the limit and must be refused. A shorter one fits. The test needs GIFs with many frames, so the GIF writer currently inside the image maker tests has to move into a shared test helper that both test files can use. It will also need a way to make many one-pixel frames.

The test should cover both outcomes. The first is a refusal whose message contains the region name ("Picture 1"), the second file's path, the frame count 65533 and the limit 65535. The second is a region with a 3-frame GIF followed by a 2000-frame GIF, which should give 2003 pages. Pages 0, 3 and 2002 should each have pixel (0,0) lit, i.e. words `{0x80, 0}`. That shows the frames from both animations each become their own page.